The nod-colour addition always covers the whole plane set. It walks every row and the full fixed row length, and it takes the range, colour column and weights as separate loose arguments. I want to run it on just a width × height region of the planes. I also want its settings passed as one bundle, so the fast and literal forms, the page's routine pointer and the benchmark keep to one shape, in line with the grey-range paint.

Today AddNodColours takes the planes plus active, lo, hi and weights. The fast form loops over p.rows. Each row uses the compile-time Stride through GreysOfByteRow, AddRows and a fixed std::array of greys. The literal reference loops over planes.rows and planes.stride. So the area painted is tied to the plane geometry, and nothing can limit it to a smaller region. I plan to give the function an explicit width and height. I'll also gather active, lo, hi and weights into a settings struct with defaults of the full range 0..255. That matches how PaintGrayRange is being reshaped with its own settings struct. I'm keeping the stride from the PlaneView for row addressing, because the plane layout and the region painted are separate things.

This means the greys buffer has to be sized by width, which probably means a vector. GreysOfByteRow also needs the width passed in. The AddColoursRoutine typedef, LiteralAddNodColours, the benchmark's CopyOnly and its call sites all have to follow the new signature. A test should check that fast and literal still agree sample for sample. It should also check that pixels outside width × height stay untouched, including when the width is narrower than the stride.